When making a PDF invoice or opening one fails, the flash message and the JSON reply pass on the raw text of whatever exception was thrown. That text can be an internal library or filesystem message. Users should get a clear sentence about what went wrong, and the technical cause should go to the console instead.

Right now generate_pdf_invoice_route calls create_directories on the invoices folder, and that form throws filesystem_error on failure. Both catch blocks, this one and the one in open_pdf, then put to_valid_utf8(error.what()) into the flash, and the route also puts it into the JSON message. So whatever a library says lands on the page. The project is moving to SafeError types and the shown_text helper. shown_text returns what() only for SafeError and logs the detail. For any other exception it returns a fixed sentence and prints what() to stderr. I'll use it in both catch blocks here.

That change alone would turn a missing-folder failure into the generic "unexpected error" sentence. To avoid that, I'll call create_directories with an error_code and throw file_failure("Cannot create the folder", folder, code), as the CSV report code does. I assume file_failure gives back a SafeError, which still needs a check. Failures that come from inside generate_invoice_pdf should probably be InvoiceError already. A test should check two things: a folder that can't be created yields a readable message in the JSON, and a plain std::runtime_error yields the fixed sentence while its text does not appear in the response.